A script can currently exhaust the host's memory by keeping many large values alive at once. Each text or array stays under its own size limit, but together they grow without bound: arrays in an array, long texts in variables or returned by host routines, one long text per recursion level, large static globals. Runs should stop with a clear Spanish message once everything they hold exceeds 512 MB, and a script must not be able to catch that. Repeat counts, ranges or float indexes beyond 64-bit integers must fail cleanly. A single long statement must still respect the time limit.

The safety tests all go through errorOf. It compiles and runs a source with a 5,000,000-instruction limit and a fixed 2000 ms time limit, then returns the message of the script error the run ends in. All but one row in endsInScriptError hit some per-value limit, such as "Text too long", "Array too large" or "Too many objects". The one row about accumulation, "many large arrays", expects "Arrays too large", so today's check probably only counts array elements. A script can keep two hundred 16-million-character texts, or texts from DupeString, or one text per level of recursion, and nothing adds them up.

I want a single budget over everything a run's values hold, checked wherever values are created or kept. That covers texts, arrays, static globals, and results from host routines. This is better than adding one more per-kind counter for texts, because the cases that matter combine kinds. It also covers the template engine, whose tests now expect the same "ocupa más de 512 MB de memoria" ending, including for texts that come back from Sql. The message is exactly "Script detenido: ocupa más de 512 MB de memoria". It must end the run the way the time limit does, not as an exception that try/except can catch. The "memory is no exception to catch" row checks this by wrapping the loop in a handler that writes 'caught'. After such a stop the engine still has to run later scripts, which engineRuns verifies. The "many large arrays" row moves into this new test, because its failure is now the overall budget rather than an array-specific message.

Timing is the second problem. With a fixed 2000 ms limit, a slow or busy machine can stop a heavy row for time before it reaches the limit the row is about. That makes the expected message flaky. I give errorOf a timeLimit parameter, defaulting to 2000, where 0 means the instruction limit only. endsInScriptError and memoryHasABudget then run with steps only. Separately, one statement such as SetLength on an array of arrays with 8,000,000 entries, or an array literal of forty 8-million-character texts, does a lot of work inside a single step. The clock therefore has to be checked inside that work too. longStatementMindsTheClock runs those sources with a 1 ms limit and expects exactly "Script detenido".

There are also three arithmetic edge cases. DupeString('abc', 6148914691236517206) multiplies to just past 2^64, so an unchecked product wraps to a small number and slips past the length check. It should say "Text too long". Assigning at index 1.88e65 converts a float that no integer can hold, and the message should mention "beyond the range of integers". A range from -9223372036854775807 to 9223372036854775807 has a length that overflows int64 and should say "Array too large". Each of these computations needs an overflow-checked size before anything is compared to a limit.

Other code has to follow. That includes the engine's allocation sites, the places where host routine results and Sql values come back, array literal construction, and SetLength on nested arrays. The template engine's error text also needs a look so it reports the budget as its tests expect. I still need to check how the budget is released when values are freed, so that a loop that reuses one variable is not counted repeatedly.

The tests should pin down the exact budget message for each way of accumulating memory in both dialects. They should show the budget is not catchable, that the engine still works afterwards, that the exact time-stop message appears inside one heavy statement, and that the three 64-bit overflow rows give their messages. None of these should depend on wall-clock speed except the deliberate 1 ms cases.